The application object and the main frame find each other, and the configuration, session and instrument manager, through process-wide globals. There is one static "current application" pointer, a session whose experiment is the default, and Configuration::Instance() wherever settings are read. Because of this, tests cannot build an application around their own configuration, clock and experiment. The frame also depends on a global lookup that may be null. The owner of the program should instead hand the application everything it works on. The frame should reach the application only through what it is given, so that the parts can be built and tested on their own.

Today the CPelmoraApp constructor stores itself in a file-level g_app, and the static Instance() hands that pointer out until the destructor clears it. The frame relies on this in several places. Its start-up update check calls Instance() and then CheckForUpdatesAtStartup. Its link to the file commands does the same, and it writes the two public std::function members, addAction and actionView, which AddAction and ActionView forward to. Experiment() returns options_.experiment when it is set. Otherwise it falls back to Session::Instance().Experiment() whenever useSession is true, and that is the default. Configuration::Instance() is touched early in InitInstance and then read again in several places: the default settings load, the SessionExperiment construction, the startup update check and CreateMenuFont.

The root problem is that the application picks its collaborators instead of being given them. A test that wants a private configuration still ends up with the global one in CreateMenuFont and in the FreshetCheckEnabled check. A test that forgets to set an experiment silently gets the shared session's. I want the owner to build an AppWorld holding references to the configuration and the experiment clock, plus an optional experiment pointer. The application keeps that world by value, beside its options. The experiment moves out of AppOptions and useSession goes away, so a null experiment means "none": no trace glue and no file commands. That matches the existing guard that creates experimentAccess_ only when both a file host and Experiment() exist. Experiment() itself then probably just returns the world's pointer in the header.

For the frame, I could keep Instance() and only stop the application using globals itself. That would leave the frame tied to a single live application and to a pointer that can be null. Instead the frame factory receives the application (frameFactory(*this)), and CPelmoraApp implements a narrow AppCommands interface. That interface covers Restart, CheckForUpdatesAtStartup, OnAppAbout and UseActionSheet. The frame can then hold a reference and be tested against a fake. The two loose std::function members become one ActionSheet pointer that the frame installs and later clears. AddAction and ActionView check it for null, exactly as they checked the functions before. Since the frame now clears the sheet in its destructor through the interface, the application must outlive its frame. It does, because the frame is the application's member.

The early Configuration::Instance() call in InitInstance only forced the singleton into being, so I can drop it; the owner has already built the configuration. The destructor still unhooks ApplicationHooks and deregisters the event log. Only the g_app reset goes. SessionExperiment now needs the clock as well, passed from world_.clock, so its constructor has to change alongside this. The frame side needs its own world for instruments and clock in place of InterfaceManager::Instance(). Call sites such as the simulated-lab test have to build AppWorld themselves, drawing on shared test helpers for the session and clock, and install a sheet rather than assigning addAction.

There are edge cases to keep right. Without loadConfiguration, the load must go to world_.configuration from SettingsStore() and not to some global. A frame destroyed before it installed a sheet should not call UseActionSheet. AddAction with no sheet must still store the action with the experiment record, as the code after the forwarding already does. I still need to check every remaining caller of Instance() across the project, since it will no longer exist.

Tests should pin down several behaviours. An application built on a private configuration reads the font and FreshetCheckEnabled from that configuration. CheckForUpdatesAtStartup returns false when the check is disabled, and runs at most once otherwise. Actions added through the application reach the installed sheet, and ActionView returns that sheet's rows. After the frame goes away the application holds no sheet. With a null experiment no file commands are created.